Drawing a long multi-line note costs more than it should. Every line of the note works out the same turn from scratch, and the same lean whenever it has one. All lines of a note share the note's rotation, and most share one lean. So this repeated work could be done once per note, or again only where the lean actually changes. The window must still place every line exactly where the note's layout puts it, including lines that lean differently from their neighbours.

Today the scene builder walks a note's runs, takes each as a TextLine from layout.run, and hands it to text(l). That path probably builds the line's frame through TextLine::frame(), which computes cos and sin of the rotation and tan of the oblique angle every time. The rotation is the note's own and cannot differ between its lines. The oblique angle comes from \Q codes and is usually zero or repeated. So on a note with hundreds of lines, nearly all of that trigonometry is wasted.

My plan is to split frame() so the matrix can be built from a ready cosine, sine and lean tangent. The old frame() will stay a thin wrapper over the split version. In the builder I will compute cs and sn once before the loop. I will keep the last oblique angle with its tangent, starting at zero (tan of zero is zero), and recompute k only when a run's oblique differs. I will then call textRun directly with the frame. I will compare the angles bit for bit rather than with ==, so any change in the value, even from zero to negative zero, forces a fresh tangent and the cache can never hand out a stale one. This approach avoids caching by value in a map; one remembered lean is enough because leans come in stretches.

The risk is placing a line wrongly when leans alternate. A test should build notes through scene::buildItem and compare every text's six matrix terms, to 1e-9, with layout->run(i, at, rotation).frame() for the shown runs. The cases should cover a plain turned note, a leaning middle line, a lean first followed by upright and then a different lean, with a negative rotation, and a lean switched on partway through one line.